The UI test harness builds its own root window by hand, with its own flags, padding, file chooser and drop-frame handling. It only copies what the real window does and can drift from it. It also does no background drawing and has no notion of a root view with time and frame deltas. Tests therefore cannot run a whole view the way the embedded window runs it. The harness should drive frames through the window's own root path, including an option for frame decoration, so that full views can be tested without a display.

Today UiHarness::frame calls NewFrame and then opens its own "##orbi.root" window. It uses a private kRootFlags set, zero window padding, and a size equal to the display size. It records rootDrawList_, runs the body, then calls drawFileChooser(), End(), and endDropFrame() before Render. If the body throws, it drops pushed text styles, calls ErrorCheckEndFrameRecover and EndFrame, then rethrows. The harness header says it does this "as the window does", so it is a copy of the window's root logic. Any change to the real root window, such as a background or decoration, will be missing from tests.

The fix is to call into the shared root code instead of copying it. With ui/root.h included, frame gets an overload that takes a View&. That overload builds a FrameInfo with time, dt, the display rect and the scale, and then calls drawRoot(view, info, framed_). Recovery after a throw goes through abandonFrame(ui_), so the rule for leaving Dear ImGui between frames lives in one place. I could keep the hand-built window and add a background call to it, but that only grows the copy. Delegating means the harness and the window cannot diverge. The imgui_internal, chooser and drop-zone includes can then go.

The std::function overload must keep working because many tests use it. I wrap the body in a local BodyView that sets rootDrawList_ from GetWindowDrawList() and then runs the body. It holds references to both, which is fine because the view lives only for the call. To match the window, the first frame reports dt 0 and time 0. After each Render I increment frames_ and add kFrameSeconds to time_. io.DeltaTime stays at the same fixed 1/60, now through the constant. setFramed controls whether later frames draw decoration. It defaults to false, because I'm not sure what decoration does to existing tests.

One edge case is the order after a throw. Since frames_ and time_ advance only after Render, a frame that throws does not advance time. That seems right, because the frame never happened. The pump still runs after Render, as before.

Other code has to follow. The root window now probably draws a background into the same draw list before the body runs, so tests that counted vertices from index zero will fail. The band test must record the vertex and index sizes and _VtxCurrentIdx before fillUnder and rebase the indices it reads. The dash test must slice its vertices from the earlier size. Other tests that read rootDrawList() from the start probably need the same check. The header comment should describe the new flow.

Tests should pin down that the first frame of a View gets dt 0 and time 0, and the next gets 1/60 and 1/60. They should check that a throwing body leaves the harness able to run another frame. They should also check that the primitives still write exactly their own vertices after the background.